The text buffer keeps its own copy of the width and height of the field that shows it, and that copy is only refreshed when the field's handlers pass a size in. Scrolling the view to the cursor outside those handlers relies on this copy, so it can be stale or unset. Scrolling should always use the field's real size. The text field itself (adding one, its message handler and its drawing) should also be declared together with the buffer API, so that code using text fields needs only one header.

Right now `ctext` carries `view_width` and `view_height`, described as the pixel size of the field as its handlers last gave it. `ctext_bound_scrolling_to_cursor` does nothing without `gui_element`, and otherwise scrolls using that stored size. This means the size lives in two places. If the element is resized, or nothing has passed a size in yet, the buffer scrolls against the wrong view. The existing test shows the problem: it sets the two fields by hand and casts an unrelated pointer to `guie *`, because only the element's presence matters.

I will drop the two fields and have `ctext_bound_scrolling_to_cursor` read the width and height from the linked element. It will then pass them to `ctext_scroll_view_to_cursor`, which already takes an explicit view size. I could keep the cached fields and update them from every resize and handler path. That still leaves a copy that any new path can forget to update, so I prefer reading the element directly. The rule with no element stays as it is. Every place that currently writes `view_width` or `view_height` must stop doing so, and that probably includes the field's pointer and key handling. I still need to look for those callers.

I also want the field API declared here: `CTEXT_FIELD_TYPE`, `mebo_gui_add_ctext_field`, `vhand_ctextfield` and `draw_ctext`. This makes the header depend on `guie` and `cbitmap`, so I need to check that both types are visible wherever it is included. The test then has to include the gui header and build a real `guie` sized 32 by 24. It should still check that `scroll_y` stays 5 when no element is linked. It should also check that with the element linked, the cursor at line 9 and offset 6, `scroll_y` becomes 48.